When the game is built for the browser, saving files is broken. The player's files live only in memory and are lost when the page closes, and renaming a file without replacing an existing one fails because the browser's file system has no hard links. Saved data should survive reloads.

FlushFolder currently opens the folder and calls fsync on it, which is enough on a desktop. In the browser the file system is held in memory, so nothing reaches lasting storage unless the page copies it out. I plan to have FlushFolder call a page-side hook, Module.persistPlayerFiles, through EM_ASM, and to guard that call so a page that does not define the hook still works. Every save already ends with a flush, so syncing there keeps the number of IndexedDB writes tied to real saves and avoids touching each caller.

RenameNoReplace relies on link() refusing a name that already exists, but the browser has no hard links. Under __EMSCRIPTEN__ I will check PathExists(to) first and, if the name is taken, set errno to EEXIST and return false. Otherwise I fall through to RenameOver. The gap between the check and the rename is harmless here because only this program uses that file system. A test should pin down that an existing target is left untouched and that errno reads EEXIST.